The results list (超级列表框_结果) stalls the window when a Match finds a very large number of matches. The goal is for ten million matches to list without a pause. The list must still look and behave as it does today: compact rows of one height, no row header, no word wrap, rows selected whole, left-aligned headers. The window tests should keep checking the list's columns, headers and width against the new kind of list.

Today MainWindowUi builds the results list as a plain QTableView. Afterwards it hides the vertical header, sets it to fixed resize, gives it a default section size of the font height plus 6, and turns word wrap off. A QTableView probably keeps per-row section data in its vertical header, so millions of rows cost time and memory even when every row is the same height. I am replacing the widget with a dedicated ResultsView that keeps rows uniform and stores nothing per row. That setup then belongs inside the view and no longer in the window code. I am keeping it a view of the same model rather than tuning the table further, because the header bookkeeping is what grows with the row count. Selection rows, extended selection, no edit triggers, the context menu policy and the horizontal header settings stay with the caller.

The resultsList member in MainWindowUi changes type. Every test that looks the list up by name with find<QTableView> has to ask for ResultsView and include its header in place of QTableView. This test file needs two such changes: the column and header check in controlsExistWithTheirKindAndTexts, and the 867 width check in followsTheWindowSize. The columns must still be 序号 and 匹配文本, and the width must still follow the window, which pins down that the swap keeps the layout. The live, explanation and export tests change the same way, and the benchmark gets a per-match memory figure.